When a host application switches the process to a locale that uses a decimal comma, such as German, camera files with fractional rates like FrameRate=29.97 stop loading. The rates should read the same under every locale, because these files are always written with a '.'.

Today SettingsFile::Rate parses the text with std::strtod and accepts the value only if strtod consumed something, the rest trims to empty, and the result is finite, positive and no greater than kMaxRate. strtod follows the C locale's decimal separator. Under a decimal-comma locale it stops at the '.' in "29.97", the leftover ".97" is not empty, and the rate is refused. I could set the locale around the call, but that is process-wide and the host owns it. std::from_chars never looks at the locale, so I'll use it and drop <cstdlib>.

from_chars takes no leading '+', so I skip a single '+' myself so that "+2.5e1" still parses. I require end == last. The old code trimmed trailing text before testing it, so whether trailing blanks still pass depends on whether the text is already trimmed upstream, and that needs a look. A test under a German locale, skipped if the locale is missing, should accept "29.97", "+2.5e1" and "0.5", and should still refuse "29,97".